One line in the shift test-case list for INSTANTIATE_TEST_SUITE_P packs two ShiftCase entries together, "By32Rows" and "ByMinusMaxInt", and the line runs long. It should be rewrapped to match the surrounding formatting and line-length style. Test behaviour must not change.

The list of ShiftCase values passed to INSTANTIATE_TEST_SUITE_P mostly has two entries per line. The line holding "By32Rows" and "ByMinusMaxInt" is longer than its neighbours because the second entry spells its shift as the expression -2147483647 - 1. That is probably over the project's column limit, so a formatter would likely break it there. I will give each of those two cases its own line and keep the rest of the list as it is.

This is purely a layout change. The names, the shift values (including -2147483647 - 1 and 2147483647), the expected -1 results, the order, and the lambda that builds test names from info.param.name all stay the same. So the set of generated tests and their names stay identical, and no new test is needed. A build plus one run of the suite, confirming the same case names still appear, is enough. Anything else about the formatter configuration would still need a look.